OpenURL hands whatever text it gets to the configured browser command. Text such as "-new-window", "--remote-debugging-port=9222", a local program path or a file: address reaches the browser as if it were a web address, and the browser may read it as an option or open a local file. When the machine names no browser (for example an empty UserChoice and no fallback browser), nothing opens at all. OpenURL should start nothing unless it gets a real http or https address. When no browser is configured it should hand the address to the host system's own opener, and it should still prefer the fallback browser when that is installed.

OpenURL looks up the browser in the registry. On Windows 7 it follows the UserChoice Progid, and otherwise it uses the open command under http in HKEY_CLASSES_ROOT. It substitutes the address for %1, with some escaping (a space becomes %20 and a quote becomes %22, so the address stays a single argument), and starts the program. It never checks that the text is a web address. So "-new-window" or "--remote-debugging-port=9222" probably lands in the browser's argument list as an option, and "C:\Windows\calc.exe" or "file:///etc/passwd" is opened as a local target. When the Progid is present but empty, the existing test states plainly that there is "no fallback yet" and OpenURL returns false.

The first thing I'll add is a gate at the top of OpenURL. Only text that starts with an http or https scheme passes. Everything else returns false before any registry lookup or process start. I'd rather allow a short list of schemes than try to reject dangerous patterns such as a leading dash or a drive letter. A deny list would miss file:, other schemes and forms nobody has thought of yet, and no caller needs anything beyond http and https.

The second thing is the fallback order when the machine names no usable browser. The fallback browser under Program Files, Internet Explorer's iexplore.exe, comes first if it exists, as the existing test expects. After that comes the host's opener, xdg-open, found through PATH. If neither exists, OpenURL returns false. The host opener gets the address as one argument with no shell involved. I'll escape it the same way as the browser path, and backslashes need escaping too: "http://c.example/a b\" has to arrive as "http://c.example/a%20b%5C". Otherwise a backslash could be turned into a path separator along the way.

There are some edge cases. PATH may have no xdg-open, and then OpenURL must report false and not throw. The opener must be started without waiting for it, but a start that fails should still count as a failure. The gate must run before every branch, including the Windows 7 UserChoice branch and the fallback-browser branch, so that an empty Progid cannot become a way around it.

The Lua script test calls os:OpenURL('http://none.example/') and expects false. Once a host opener exists, that result would depend on whether the test machine has xdg-open on PATH. I'll change that call to '-new-window', which the gate now rejects everywhere, so the line still shows the false result without a real browser.

The tests should pin down several things. Each non-web text, the option-looking strings, the Windows path and the file: address, returns false while a recording browser is configured, and a plain https address still goes through unchanged. In the empty-choice case, with PATH pointed at an empty folder, the call returns false. A stub xdg-open placed in that folder receives the escaped address as its only argument. Then, once iexplore.exe exists, the fallback browser wins over the host opener. PATH has to be restored before the assertions so that a failure does not leak into later tests.